The new command-line export needs to write a collection as either CSV or HTML, chosen at run time by `--format`. The exporter base class has no common entry point for a complete run, so a caller holding only the base type cannot drive either format.

Right now the base exporter declares a virtual `Begin(TTarget)` and `WriteLine`. Each concrete exporter, the CSV one with `IncludeFieldNames` and the HTML one with `IncludeBrimlowLink`, has its own non-virtual `Export(int maxItems, TTarget target)`. The CLI export code picks csv or html from an option. It probably wants to build one exporter through a base pointer, set it up, and run it. It can't, because `Export` isn't part of the base interface.

I'll declare `Export(int maxItems, TTarget target)` as pure virtual in the base. Its comment will say it does one complete run of at most maxItems rows, with AllItems meaning all, written to the file or to Lines. Both subclasses then mark their existing `Export` as `override`, so a signature drift becomes a compile error. The alternative is a switch on format in the CLI that calls each concrete type directly. That duplicates dispatch the class hierarchy already expresses, so I won't do it. Making the method pure means any other subclass of the base must now implement `Export`, and that needs a check across the project. A test should drive both formats through a base reference and confirm the output matches calling each type directly.